Saving a file writes a temporary file, syncs it and renames it over the old one. The rename itself may not yet be on the disk when the save reports success, so a power cut right after can bring back the old file, or none. A reported save should have the rename on disk too, and failing that should be an error.

Right now WriteFile writes through a QSaveFile, checks the writes and the flush, calls fsync on the temporary file's handle, ignoring EINVAL and EROFS, and then commits. The commit is a rename. A rename is an entry in the folder, and nothing syncs the folder. So the data is durable, but which file the name points to is not. The fix is to sync the folder after commit. I open the absolute parent path with O_RDONLY|O_DIRECTORY, fsync it, and keep errno across the close. The file sync and the folder sync share one helper that judges failure, so EINVAL and EROFS are tolerated in both.

A folder-sync failure comes after the rename, so the old file is already gone. It still has to throw, because the save may not survive. The header comment must state that case honestly. For tests, I'll add a sync hook beside the device factory. Tests should pin three things. First, exactly two syncs happen, in order: first a temporary file in the target's folder, then the folder itself, including when the file sits in a subfolder. Second, an EIO on the second sync yields "its folder could not be synced" together with the strerror text. Third, no temporary file is left behind.